The exception dictionary dialog accepts a Latin or Cyrillic spelling of any length. The only refusal today is for a blank field, and it always shows the blank message. A very long spelling makes converting long texts slow. Save should refuse a spelling longer than the engine's limit of 100 code points, counted after trimming, with a letter of two bytes counting once. The user should get a message that names the limit, and blank input should still get its own message.

Today dictionaryAccept trims both spellings and returns nothing only when one of them is empty. The Windows dialog's save path then always shows dictionaryBlankText. Nothing checks length. I want a single function that says why Save refuses, either the blank text or a new too-long text. dictionaryAccept can then lean on it, and the dialog can show whatever it returns. The dialog has to keep the raw latin and cyrillic strings so it can ask for that reason after accept fails. The length rule should stay with the engine, through exceptionSpellingFits and exceptionMaxLength in text/engine/exception.h, rather than a copy of the count here. Otherwise the dialog and the engine could drift apart.

Order matters. If one spelling is blank and the other is too long, the blank message wins. Trimming happens before the count, so 100 letters with spaces or a tab around them still fit. Counting is in code points, so 100 "ш" (200 bytes) fit and 101 do not. Rules that are already saved with overlong spellings are probably dealt with when settings load. That would be done elsewhere, so this dialog only guards new input.

The test should walk a table of cases. It should cover a normal pair and exactly 100 Latin and 100 Cyrillic letters. It should cover both of those padded with whitespace, and 101 on each side. It should cover a 101-letter spelling paired with a blank one, and two empty strings. For each case it should check that the refusal text matches and that accept agrees with it. The too-long message is fixed text, so the test should also check that it contains the number from exceptionMaxLength with spaces around it.